The cover's back text is laid out for printing, but the preview window does not show it over the zone that carries it. The standing hints also say nothing about the back text's print size or about lines that will not fit. Users should see the back text in the preview, drawn as it will print, and have both facts in the hint line.

Today showStandingHints joins only the soft-picture warnings and the title-fit notes. showPreview places the zone views and outlines from session_.preview, but nothing draws the back text. The layout step can now fill a back-text control on the preview state, holding the zone rectangle in twips, its size in millimetres, the text and its run layout, and a visible flag. So the form only needs a widget for it. In buildPreview I create a BackTextView on canvas_ and keep it hidden. In showPreview I set its geometry from twipsToPixels(p.backText.zone), hand it the control and set its visibility. Then I raise it so it sits above the zone views and outlines made earlier.

For the hints I append backTextHints(session_, session_, currentModel()). It returns nothing when no back text is placed, so other covers keep their hints as they are. The view lets mouse events through, so clicks and drops still reach the zone below. A test should check that the back-text widget is hidden when nothing is placed. When text is placed, it should sit over the shape1 outline on slim cases and over the matching image zone otherwise. The hint line should carry the print size and any overflow note.